When a copy job finds cumulative update packs among the loose updates, it ignores the packs already sitting in the cache for that OS and media version. A cached pack is not counted, so the lower bound for CU versions stays unset. Later steps may then try to copy packs that are already present. A copy job should settle what is already cached for each pack it discovers. A download job should behave exactly as it does now.

Right now CSoftwareRetrieval::GetIncrementalFile walks the incremental kinds and finishes by returning whatever getOSAppliancePatches returns. Nothing after that looks at the update packs the policy recorded in the loose updates. A pack found there for an OS and media version never triggers a scan of the existing CUs for that side. So when pack 2 already sits under the feature-release root, m_lowerBoundCUVersion keeps its UP number at 0 in a copy job.

The fix is to run the existing-CU scan for each recorded pack once the appliance phase has succeeded. I take the packs from GetCUPacksInLooseUpdates and call processExistingCUs with each side's osId and mediaVersion. This only happens when m_policy.IsCopy() is true, because a download job handles loose updates differently and must not change. An error from the appliance phase still returns early. I deliberately ignore what processExistingCUs returns. Its results feed the old-media lists, not this phase's result, so the method returns KQ_PATCH_OK. Putting the scan inside getIncrementalFile's per-kind loop would run it for every kind, which is the wrong scope.

The test should write a cached CU2 pack under the feature-release root for OS 3. It should register a pack-4 side in m_cuPacksInLooseUpdates. Then it runs the same job as download and as copy. Both runs must return 0. The UP number of m_lowerBoundCUVersion must be 2 for the copy job and stay 0 for the download job.